When a damaged notes file is set aside, or put back after creating a new one fails, the move only succeeds on file systems that support a no-replace rename or hard links. On others it fails outright, and a failure halfway can leave the file under two names. Other parts of the app make the same kind of move in slightly different ways. The move should work the same everywhere, on every file system, and never overwrite an existing file.

Right now this file has its own `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`, and only when that fails with `EINVAL` or `ENOSYS` does it fall back to `link` and then `unlink`. On a file system that has no hard links, `link` fails and the whole move fails. The fallback also ignores `EOPNOTSUPP` and `ENOTSUP` as signs of an unsupported rename flag. If `unlink` fails after the link succeeds, the file is left with both names. Both `setAside` and the restore in `createNotesFile` depend on this helper.

I don't want to patch this copy in place. The same move is made in `OutputFile::publish` and in `moveStoredFileAside`, and the second of those has no fallback at all. So I'll call the shared `Morvane::FileOperations::placeWithoutReplacing` and delete the local helper. The shared version tries the rename first and treats `EPERM` from the rename as a real refusal. Next it tries a link, and if the `unlink` then fails it removes the new name again. As a last step it claims the target with an exclusive-create placeholder and renames over that placeholder, but only if the placeholder is still its own empty file.

`setAside` keeps looping while `errno` is `EEXIST`, so the helper has to report a taken name with exactly that value. The rename path does this, and the placeholder path sets it when someone else's file has appeared. Tests should cover several things: a taken dated name moves `setAside` on to the next attempt; a failed restore never overwrites a file that now sits at `notesFileLocation`; and on a file system without either feature the move still succeeds and leaves a single name. It is also worth checking whether the headers for `renameat2` and `link` are still needed in this file.